SHA-256 hashing in this library always runs the plain C++ compression function, even on x86 processors that have the SHA instruction extensions, which can do the per-block work much faster. Hashing throughput matters to us, so on machines that support those instructions every hash should use them automatically, and everywhere else it should keep working exactly as it does now. The digests must not change. The build must still produce binaries that run on older x86 CPUs and on non-x86 targets. Tests should be able to exercise both implementations and check that they agree.

Today every block goes through compress_words, a file-local function in the anonymous namespace. It copies the sixteen big-endian message words into a 64-entry schedule, extends it with small_sigma0 and small_sigma1, runs the 64 rounds against the round-constant table k, and adds the working variables back into state[0..7]. That is the only path, so there is no way to use hardware acceleration and no way for a test to reach the compression step directly.

I want a hardware path built on sha256rnds2, sha256msg1 and sha256msg2, chosen at run time. I can't just add -msha to the build, because the binary would then fault on x86 CPUs without the extension. So the accelerated function gets __attribute__((target("sha,sse4.1,ssse3"))), and a cpuid check decides whether to use it. The check reads leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), and leaf 7 subleaf 0 for SHA (EBX bit 29). It caches the answer in a function-local static, so the cost is paid once. On non-x86 targets the detector returns false and the accelerated entry point just calls the portable one, so callers link the same on every platform.

I'm moving the portable code out of the anonymous namespace and publishing it as ringtrap::sha256_compress_portable, next to sha256_compress_shani and sha256_have_shani in the header. That lets tests compare the two directly. compress_words stays as the internal name the rest of the file already calls, now as a small inline dispatcher, so the callers further down don't change. The accelerated function also checks sha256_have_shani itself and falls back when it is false. That way a test can call it unconditionally on any machine without hitting an illegal instruction. The cost is one redundant check per block on the dispatch path, which is a cached static read.

The intrinsics need the state in the layout the instructions expect: ABEF in one register and CDGH in the other. Loading state[0..3] and state[4..7] gives DCBA and HGFE, so I shuffle with 0xB1 and 0x1B, then use alignr and blend to build ABEF and CDGH. At the end I reverse the same steps before storing. Each of the 16 groups of four rounds adds four k constants to the current message vector, runs two rnds2 calls (the second on the upper half after a 0x0E shuffle), and advances the schedule. msg2 runs for groups 3 through 14 and msg1 for groups 1 through 12, using a rotating m[4] buffer. All loads and stores are unaligned, so neither block_words nor state needs 16-byte alignment. The round constants come from the existing k table, read four at a time.

The bounds are where mistakes are likely. If msg1 or msg2 runs one group too early or too late, the schedule is silently wrong and the rounds that read the bad words go bad. If either state shuffle is off, the words come back permuted. Neither kind of error would crash, so the tests have to check actual output values.

A test should feed many blocks (random words, all-zero, all-ones) through both sha256_compress_portable and sha256_compress_shani, starting from the standard initial state and from arbitrary states, and require identical results. It should also run the standard SHA-256 vectors ("abc", the empty string, a multi-block message) through the public hashes, which now dispatch. On a machine without the extension the comparison is trivially equal, so the test should report whether sha256_have_shani was true, which shows whether the SHA-NI path actually ran. I should also confirm that __get_cpuid_count is available with our supported compilers.